The reply reader accepts any three-digit status in an HTTP status line. That includes codes like 002, 099 or 600, which fall in none of the five status classes. Such a reply should be refused whole, as unreadable, and its body should not be handed over. A reply with a real status from 100 to 599 should read as it does today. Callers should never act on a status that has no meaning.

Today `ReplyReader::TakeLine` matches the status line against `^HTTP/1\.[0-9] ([0-9]{3})( .*)?$`. Any three digits get through, so "HTTP/1.1 002 OK" or "HTTP/1.1 600 OK" is parsed as a status, and the body behind it is read and made available. The simplest fix is to make the regex itself demand a first digit from 1 to 5, giving `[1-5][0-9]{2}`. The alternative is a numeric range check after the match, but the regex is already the single gate on the status line. Tightening it there keeps one place that decides whether a line is a status. I assume a line that fails to match already leads to the Unreadable refusal, since that is what the tests will expect. That path probably needs a quick look to confirm it. I'll also add a comment saying the first digit names the class.

The tests should pin down both edges. A reply with 200 or 599 (with HTTP/1.0 as well as 1.1) is complete, is not refused, reports its status and yields the body "ok". A reply with 002, 099 or 600 is not complete, is refused as `ReplyBody::Refusal::Unreadable`, and yields an empty body even though Content-Length is 2. I'll write this as data-driven rows in the existing reader test.